The Manage page's command logic reaches straight into the page's Qt widgets: the token field, the repository list and the clone-URL box. Because of that it cannot run or be tested without building the real page. The logic should depend only on what the page shows, so tests can drive it with plain values and no widgets.

In ManagerKey, resolveGitHostToken takes the token by calling context.managePage().gitlabApiToken1->text() and trimming the result. That one line is the reason the file includes ManagePageUi.h and QLineEdit. makeKey, toggleTokenMask, designate and the repo listing have the same coupling. The tests build a full ManagePageUi inside a QTabWidget just so these calls have something to read. I'd like AdminContext to hand back the token text as a plain QString, with the GUI context wrapping the widget behind it.

I'll read the untrimmed text into a local, trim it into result.token, and then wipeSecret the local copy so no extra copy of the secret stays behind. The empty-token fallback to the input dialog stays as it is. Other callers need the same treatment: makeKey uses a scope guard so the copy is wiped on every return path, and list() writes the trimmed token back through setTokenText. The test context can then keep the token in a field. A test should set that field to padded text and check that the trimmed token is used, and set it to blank text and check that the dialog prompt is reached.